Two benchmarks, BM_ForwardALongQueueToALocalServer and BM_DrainABacklog, each set up the same local HTTP server on a thread of its own. Each copies about fifteen lines of thread start, object move, blocking invocation and teardown. That copy makes the benchmarks hard to read and easy to get wrong, such as forgetting the teardown on one path. I want the server-on-its-own-thread setup written once and reused. Each benchmark should only state how its server answers and what it reads back. Behaviour and measurements must stay exactly as they are.

Today each benchmark builds a QThread named serverThread, starts it, and moves a plain QObject host onto it. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to construct a testing_::LocalHttpServer on that thread and call ServeLongRun. BM_DrainABacklog also installs an AnswerBy handler there when pacing is on; the handler answers 201 on every third request and 429 with Retry-After: 1 otherwise. At the end, each benchmark invokes back onto the thread to reset the server. The forward benchmark reads Answered() in that same call. Then each one quits and waits on the thread. The two copies differ only in the setup callback and in whether Answered is read.

I plan to pull this into a small RAII class local to the benchmark file. Its constructor starts the thread, moves the host over, and runs a blocking lambda there. That lambda creates the server, calls ServeLongRun, and then hands the server to a caller-supplied setup function. The destructor resets the server on its own thread, then quits and waits. Url forwards to the server and Answered does a blocking hop onto the thread. Each benchmark then shrinks to one declaration, and the pacing handler moves into the setup lambda, which captures pacing and returns early when it is false. A destructor fits better than a reusable helper function with explicit start and stop calls. The old code's manual teardown sat apart from the setup, and any early exit would have skipped it. Scope-based cleanup also matches how TempDir is already used in the same loop.

Ordering needs care. Member order matters: thread_ is declared before host_, so host_ is destroyed first. By then the destructor has already quit and waited on the thread, so host_ dies with no event loop still running it. Destroying a QObject after its thread has finished is fine. The server must be reset on its own thread, because it lives there, which is why the reset goes through the blocking hop rather than the unique_ptr's plain destruction. Url is called from the benchmark thread without a hop, as the old code also did with server->Url. This assumes Url only reads state fixed once the server listens. That probably holds, but I should look at LocalHttpServer to be sure.

One change in timing: the server now lives until the end of the loop body instead of being torn down right after the measurement. Teardown happens after the CPU clocks are read, so the measured figures are unaffected. In the forward benchmark, Answered is still read after the thread and process CPU samples, as before. In the drain benchmark, the elapsed seconds are still taken before teardown.

The constructor takes the setup as a const std::function reference, so <functional> has to be included. Copying must be deleted, because the object owns a running thread. Url keeps "/api/telemetry/" as its default path. The drain benchmark already called Url with no argument and the forward benchmark passed "", so both calls keep their meaning as long as that default matches what LocalHttpServer::Url uses. I should check that as well.

These are benchmarks, so the check is that they still run: the forward run should see Answered equal three times kLongQueueBeacons and not report "answers missing". The drain run without pacing should forward all of kBacklog. With pacing, the 429 pattern should still show up as a slower drain. A clean exit with no warnings about destroying objects from the wrong thread would confirm the teardown order.